Picture and PDF downloads go out through a network access manager of their own, separate from the HTTP client the terminal uses to talk to its server scripts. So a download does not carry the terminal's headers, cookies or certificate settings. It does not show the busy indicator. It also keeps its own time-out in whole seconds instead of following the client's configured time-out. Downloads should go through the same HTTP client as every other exchange, so they behave consistently. They should still refuse oversized bodies and still never leave a partial file behind.

Today `Downloader` takes a `QNetworkAccessManager` and a `DownloadSettings` struct holding `timeoutSeconds` (15) and `maxBytes` (64 MiB). The form creates a private access manager just for it. `download` builds a bare `QNetworkRequest` and hands the reply to a `Transfer`. `Transfer` writes into a `QSaveFile`, checks the announced size and times the exchange out with a timer started at seconds times 1000. None of the terminal's HTTP behaviour applies to that request: no Indy-style agent or accept headers, no shared cookies, no certificate configuration and no busy indicator. That is the cause. The downloader simply sits beside the client instead of using it.

I'll make `Downloader` hold an `HttpClient&` and start its GET through the client's `startGet`. That way, whatever the client adds to a request applies to downloads too. The time-out then comes from `m_client.options().timeoutMs`. Keeping a separate seconds setting in the downloader would only let the two drift apart. `Transfer::run` switches to milliseconds, and `m_timeout` becomes `m_timeoutMs`. The "秒以内に終わりませんでした" message has to divide by 1000.0 so that a 1000 ms time-out still reads "1 秒". `download` wraps the exchange in a `BusyScope` on the client's busy indicator.

The size bound stays the downloader's own business. The client's answer limit suits script answers, not pictures, so I'll keep `maxBytes` as a constructor argument. `DownloadSettings` goes away, and its default becomes `kMaxDownloadBytes`. The form now passes `db.http()` to both the runner's HTTP transport and the downloader, and drops its private `m_network`. The header comment should say the downloader inherits headers, cookies, certificates, time-out and the busy indicator from the client.

There is an edge case in the failure table. The time-out now lives on the client, not the downloader, and the test reuses one `client` member across cases. So each case must set the client's options explicitly before downloading: its time-out, the default answer limit and an empty third field. Otherwise the stalled-server case would not get its 1000 ms time-out. The cases carry `timeoutMs` and `maxBytes` directly instead of a settings struct.

The downloader test swaps its `QNetworkAccessManager` member for an `HttpClient`, and the downloader is built from it in each case. The assertions should stay as they are. The whole body lands under the target name and the request line starts with the GET path. A cut body, a 404, an announced size over a 1000-byte bound and a silent server each throw an error. The messages mention "5000", "ダウンロードできません", "1000" and "1 秒" respectively. The old file is untouched, and no file appears where none was. The "1 秒" check is what pins the milliseconds-to-seconds formatting.

Other code that built a `Downloader` from an access manager, or that used `DownloadSettings`, probably needs a look, since both forms stop compiling.